The mail code passes send results around as plain ints, mixing MAPI codes, our own -1 "not available", and named constants like MailSuccess. Callers and tests can pass any number unchecked. I want these results carried as a dedicated typed value throughout the mail path, so that the compiler catches mismatches.

Right now MailResultName, MailErrorText and ReportMailResult all take an int. The name lookup indexes Names when the value is in range and falls back to Names[7] otherwise. ReportMailResult only prompts when the result is above MailLogonFailure. HandOffMail, SendReportMail, SendMapiMessage and the portal path all return ints built from loose constants, so nothing stops an unrelated integer from slipping through. I am switching these signatures to a scoped MailResult enum. Plain renames are not enough; the type itself is what makes the boundaries visible. Inside this file I still convert to int for the table bounds check and the threshold comparison. That keeps the behaviour identical, including negative and out-of-range values such as 99, which still map to the fallback name.

MAPI returns raw codes, so SendMapiMessage casts the send result into MailResult. Values outside the named ones, like 11 or 99, have to remain representable, and a scoped enum over int allows that. The header comment on SendMapiMessage still mentions returning -1; that probably needs a look. Tests should keep pinning down a few things. Results -1 through 3 stay silent. 4 and 99 show the "[DISK FULL]" and "[UNKNOWN]" errors. MailHandedOver accepts Success and UserAbort but rejects Failure and NotAvailable. The dialog tests' mail-sender lambdas now return MailResult.